The history reads every kept text in full when the store opens and holds it in memory, and nothing bounds how large the texts are, how many bytes they add up to, or how much piles up in the write queue while the disk is slow. One huge text, or many of them, makes every start slow and memory grow without limit. Wanted: a start reads only the part of each text the window shows; the whole text is fetched on demand; storage and queued memory stay bounded; existing databases carry over.

Today `openDatabase` migrates and then `readHistory` pulls every row of `messages` with its complete `text` into `restored`, before the writer starts. The messages table has a single `text` column, and `trimMessages` bounds only the count, using `LIMIT 1 OFFSET`. The writing thread waits up to `commitInterval` to gather a batch, and `flush` shortens that wait through `flushTarget`. Nothing limits the bytes a text brings, either on disk or while it sits in `queue`. A start therefore costs as much as the whole database, and a burst of large texts behind a slow disk grows memory freely.

I split each row into a `preview` and a `rest`, and store `bytes`, the whole length, so a start selects only previews. That needs a schema step from 1 to 2. I rename the old table, create the new one, and copy rows across with `substr(text, 1, 512)` and `substr(text, 513)`. SQLite counts characters there, so the preview stays whole characters and fits within `textPreviewBytes`. The copy keeps only the newest 10,000 rows whose running byte sum stays within 64 MiB, picked with window functions. Trimming by count alone is not enough any more, so `trimMessagesSql` deletes everything up to the largest id whose row number exceeds `limits.messages` or whose running `sum(bytes)` exceeds `limits.messageBytes`. The open path and the writer share it through `trim`. The open path trims once inside `BEGIN IMMEDIATE`. If the free pages then exceed `messageBytes`, as they do after a migration drops old texts, I run `VACUUM` so the file actually shrinks.

For reading whole texts on demand I need ids the caller knows at once. So the store hands out ids itself from `nextMessageId`, seeded from the largest id at opening, and `addMessage` returns that id. The text is cut to `textBytes` with `utf8Start`, then cut again at `textPreviewBytes` for the preview, and `bytes` keeps the full original length so the window can show it was cut. Reads go through a separate read-only connection under `readMutex`, so they never contend with the writer's transactions on one handle. `takeRestored` reads once and only up to the ids that existed at opening, so rows written afterwards never appear twice. `messageText` calls `flush` first when the id is beyond `writtenMessageId`, because a reader would not yet see the row. A batch that failed still advances `writtenMessageId`, so the lookup finds nothing and returns nullopt instead of waiting forever.

I drop `commitInterval` for group commit. The writer takes whatever queued while the previous batch was written, so a lone change lands one commit later, and `flush` only waits on `written`. Memory stays bounded through `heldBytes`, which counts preview plus rest. `hasRoomFor` lets senders ask before queuing and always admits a text when nothing is held, so one oversized text cannot block forever. The writer frees the batch before lowering `heldBytes`, then reports through the `told` callback how far it got and whether the commit succeeded.

Beyond this file, the header's `StoredMessage` changes to id, preview and bytes, with `cut()`, and `HistoryLimits` gains the byte limits. The window and service code probably needs a look so it calls `hasRoomFor`, shows cut texts and copies them through `messageText`. `closeAll` and the destructor must reset the reader too.

Tests should pin down several things. A start returns previews cut on a character boundary, with the true length. `messageText` returns the whole kept text. The byte and count bounds hold after writes and after reopening. A version-1 database migrates with the newest rows kept. Under another program's write lock, texts are answered only once committed and in order, and memory stays near `queueBytes`.